The parameter header documents threading and allocation rules for only some of its functions. tarvelon_set_knob_value, tarvelon_set_horizontal_zoom and tarvelon_init_runtime_param_values say nothing about which thread may call them or whether they allocate or wait. Callers, especially the audio and GUI paths, need every declaration to state its thread, allocation and blocking behaviour so they can call it correctly, in the same way the plug-in interface does.

Today tarvelon_param_info and tarvelon_on_param_change carry bracketed thread tags, and the on-change hook also says "no allocation, no lock". tarvelon_control_param has a purpose but no thread. tarvelon_define_plugin_params says only "[main thread]". The knob setter, the zoom publisher and the runtime-init function have no comment at all. The plug-in interface is gaining a stated convention: a bracketed thread, plus "allocates" or "blocks" where either applies. This header should use the same wording so a reader gets one vocabulary across the core. I am documenting, not changing behaviour. Each claim needs to match what the implementation actually does, so I still need to read those bodies before writing them down.

For the knob setter, the value goes through the host and the core then reacts on the GUI thread. The core itself does not allocate, but the host may record the edit, so I say that. The zoom function publishes the window as one whole record and spins only while another writer is publishing. That is worth stating because "no lock" would be misleading there. define_plugin_params runs at creation. The core does not allocate there, but host callbacks might. The bridge init variant is left as it is for now. No test changes, since these are comments. At most a build check that the header still compiles.